The transfer tests against the real and scripted servers still enqueue items through the long positional form of the queue manager's AddItem, and they build the site text from a host and a port string. The queue's item-adding interface and site-text helper are being reshaped, so these tests need to follow: an item's fields should travel together as one record, and the site text should come from a host and an integer port. The tests should keep checking the same behaviour: folder trees, resume, character sets, links, hostile listings. Include order should also be tidied.

Today the Transfers struct's add calls manager.AddItem with a long row of arguments: queue, operation, local path, remote path, size string, site, user and password, then the folder flag, and ScriptedDownload::add goes through it. After those come, in some calls, a parent pointer and the trailing TLS, the empty field, the charset and the protocol. The charset test is the clearest case: it passes nullptr, "plain", "", "ISO-8859-1" after the folder flag. The site text comes from TransferText::SiteText with the port turned into a string, either by QString::number(server.port) or by taking FakeFtpServer's port() as it is.

The queue side is moving to AddItem(queue, record, folder, parent). I won't spell out the record's construction in every test. I'll use a small shared helper, testRecord, from a TestRecords header. It takes the same fields in the same order the old calls used: op, local, remote, size, site, user, pass, then the optional tls, the empty field, the charset and the protocol. The call sites then keep their shape, and the mapping from old to new can be checked by eye. The other option is to fill a record struct field by field in each test, which would bloat every helper and make mistakes easy. The folder flag and the parent pointer stay outside the record as AddItem's own parameters, because they are about placement in the queue and not part of the stored item.

The site text now comes from QueueServer::Text, which takes a host and an integer port. For the real servers I can pass server.port directly. FakeFtpServer's port() gives a string here, since it was passed straight where SiteText wanted a string, so those calls need .toInt(). That affects ScriptedDownload, the charset test, the links test and the hostile-listing test. The port is always a plain number from a local listener, so the conversion cannot fail in practice. Still, if it ever gave 0, the test would fail loudly on connect and not pass quietly.

One detail needs care. In the Transfers helper the size argument is the empty string for folders and otherwise the number as text. That has to go into the record unchanged so the size checks behave as before. The charset calls must keep "plain", "" and "ISO-8859-1" in the same positions, or the workers would speak the wrong character set and the test would catch it. For the upload in that test, the record has the size "1" and the upload operation. The failure assertion, which reads the error from column 9 of the fail queue, stays as it is.

The same migration runs through the SFTP queue test, the transfer window test, the benchmark bench and the soak runner. All of them include TestRecords and switch to QueueServer::Text, so TestRecords has to exist and link into every one of these test targets. While I'm in these files I'll move ServerRequired.h and RealServerTest.h into sorted include order. I'll also let the formatter rewrap a few ASSERT lines, which doesn't change behaviour.

No new test is needed. The existing ones have to keep passing unchanged in meaning: folder trees byte-identical in both directions, the resumed download continuing from its part file, the Latin-1 name downloaded from the scripted server and the upload of a name outside Latin-1 failing, links never written through, and hostile names reported. If any of them breaks after this, the likely cause is a field landing in the wrong slot of testRecord, so the charset and SFTP cases, which use the trailing fields, are the ones to watch.